Our message boxes don't look or behave alike. The "CHECK IP ADDRESS!!" rejection box is centred on the screen and copies its contents with Ctrl+C. The "style not found" error box and the other error boxes are built separately, so they may not do the same. Nothing ensures that a box's text and button captions share one face, or that every character, Japanese included, is drawn with a real glyph of that face rather than a fallback face or an empty square. Every box should look and act the same way, so that users can read and copy any of them reliably.

Today ShowAddressRejection builds its own box. A private TRejectionBox subclass of QMessageBox moves itself to the centre of the parent's screen, or of the primary screen, in showEvent once its size has settled. It also catches QKeySequence::Copy, beeps, and puts MessageBoxClipboardText on the clipboard. The function sets the object name, application modality, the 情報 title, the text, an information icon and one OK button that is both default and escape, then calls exec and deletes the box through a QPointer. SelectStyle instead calls ShowCriticalBox with its own title, text and caption. So two code paths produce boxes, and only one has centring and copy. Neither path makes sure of the font.

The root cause is duplication. Any fix made to one box, such as a common face for the text and buttons, would have to be repeated in every other box. I could move TRejectionBox up into ErrorBox and reuse it there. A cleaner approach is a single ShowMessageBox in ui/MessageBox.h that takes a small description: object name, icon, title, text, button caption, and a trailing flag that the rejection box sets and the style box does not. I still need to check what that flag governs in the helper, perhaps the application modality the rejection box had. Everything else, namely centring, the Ctrl+C text, the default and escape button, and the font, then lives in one place. Titles and captions such as InformationTitle, ErrorTitle and CloseCaption become shared UTF-8 constants instead of literals scattered through the code. I also split StyleNotFoundText out of SelectStyle so that a test can get at the exact wording.

There is one edge case. The field can be destroyed while the box's event loop runs, for example when the program ends, so I keep the QPointer on the combo box and only re-activate it if it still exists. The box itself is now owned by the helper, so the comment narrows to the field alone. MessageBoxClipboardText leaves AddressEntry and its header along with the subclass. Any test that calls it needs to follow it to the new home, and I need to check those callers. The includes for QClipboard, QScreen, QPushButton and the rest go with it.

The dark-style test that called ShowCriticalBox directly should go through ShowErrorMessage instead, so it exercises a real path.

A new test should raise the three real boxes: the address rejection, the missing style, and an error message for an address-in-use bind failure. It should record them with the ModalBoxes watcher. For each box it should check that the text font equals the button font. It should also check that every title, text, caption and socket error message is laid out in that face with no fallback to another family and no glyph index of zero.